The log list grows without bound during long runs, and its storage costs about 8 bytes per line on top of the text. Each time the buffer or the line index outgrows its capacity, everything gathered so far is copied, which briefly needs room for two copies. I want the log to hold millions of lines with far less overhead per line, with no copying as it grows, and with the same lines shown and returned.

Today `LogModel` keeps all lines in one `std::string`, and a `std::vector<uint64_t>` holds each line's end. `Append` does `text_ += line` and `push_back`. Both containers reallocate as they grow, so a large log gets copied whole at those moments. The index alone costs 8 bytes a line. I am moving the storage into its own class that offers `size()`, `Append`, `Clear` and a `Line(row)` returning a `std::string_view`. It should cost about two bytes a line beyond the text and never move old lines. The model then only forwards to it: `rowCount` keeps its clamp at `INT_MAX`, `data` builds the `QString` from the view, and `Line` copies it into a `std::string`.

The old `Line` returned an empty string for a row past the end. I still need to check that the new `Line` does the same, and that `Clear` still releases the memory as the swap idiom did. The control builder now creates a dedicated view class instead of a `QListView`, and `setUniformItemSizes` goes with it. So `LogListControl` and the main window should hold a `QAbstractItemView`, which still provides `setModel` and scrolling. Tests should cover: lines round-trip exactly, including empty ones; the count tracks appends; `Clear` empties the log; and out-of-range rows come back empty.